The MDIOPS boss file defines its own spinning, fading-in entrance: standing still, turning 22.5 degrees a frame, nothing checked before the fight. The CCC boss carries an identical copy of that block, comment included, and other bosses repeat their own entrance setups the same way. Keeping copies in step by hand invites silent drift, where one boss's entrance timing or look changes and its twin doesn't. I want the common entrance kinds defined once and shared by the bosses that use them, with every boss's entrance behaving exactly as it does now.

Right now the anonymous namespace in this file opens with a constexpr BossEntrance called kSpinningFadeIn. It has length 256, turnPerFrame 0.39269908169872414f (22.5 degrees), checks set to EntranceChecks::None, kind 0, look BodyLook::RotatedFadingIn, frameCountAtFight 400, and both restartsPhaseTimer and uprightAtFight set to true. kMDIOPSProfile passes it as .entrance. The CCC boss file opens with the same block, field for field, under the same name and the same comment. Nothing links the two, so a tweak to one boss's spin rate or fight-start frame would quietly leave the other behind.

The cause is plain duplication. Each boss file declares its entrance as a file-local constant even when the entrance is a reusable kind rather than something specific to that boss. The same pattern shows up elsewhere. Susanoo and Amaterasu each build a fade-in that differs only in the effect they pass through makeEntranceEffect. Tukuyomi and Duzu002 each spell out a silhouette drop inline that differs only in their drop legs.

I'll move the entrance kinds into one shared header under an entrance namespace. Entrances with no parameters, like this spinning fade-in, become named constants. Entrances that vary in one piece become small constexpr functions taking that piece, such as the effect or the legs. This file then includes that header and sets .entrance to the shared spinning constant. I considered leaving the constant local and writing the struct inline in each profile instead, but that keeps every field value duplicated and only moves the copies around. A macro would share the text but drop type checking and scoping. A single constexpr definition stays usable inside the constexpr kMDIOPSProfile and gives reviewers one place to read the 22.5-degree comment.

The shared constant must carry exactly the values above. If any field drifts in the move, especially frameCountAtFight, uprightAtFight or restartsPhaseTimer, MDIOPS would start its fight differently. The header definition also has to be a constexpr object usable from several translation units without clashing; I should check the linkage so both boss files can reference it. kTurn and kTurn20 stay local. They drive the between-phase turns in the .next transitions, not the entrance, even though kTurn is duplicated with the same value in the CCC file. CCC gets the same replacement. Susanoo, Amaterasu, Tukuyomi and Duzu002 switch to the parameterised forms.

While I'm in the phase table, the .next initialisers are wrapped over two lines. I'll put each on one line. That is purely layout: the bands, lives, the 200 pause and the turnPerFrame and phaseCue values all stay as they are. The include list gains the shared header next to the existing story/dialogue.h include.

A test should pin down that kMDIOPSProfile.entrance still has length 256, a turn of pi/8 per frame, no checks, kind 0, the RotatedFadingIn look, frameCountAtFight 400, and both flags true. It should check CCC the same way. A static_assert or a small unit test comparing against these literals would catch any future edit to the shared definition that changes these bosses without anyone meaning to. A quick in-game look at the stage 8 boss arrival would confirm the spin, the fade-in and the upright snap at the fight still happen as before.